The connect dialog forgets every network address. Someone who reaches the device through a serial device server has to type the full tcp:// or rfc2217:// address into the port field each time they connect. Addresses confirmed with OK should come back as entries in the port list on the next open: newest first, capped at a short history with the oldest dropping off, and preselected when they are the current port. Malformed addresses and plain device paths should not be kept. The "Simulator" entry also still reads in English when the editor is in Chinese.

Today the port list in CConnectDlg is built from three things: the ports the enumerator lambda returns, the current g_portName when it is not among them (the "NULL" case), and the built-in simulator entry. Anything typed into the editable combo goes straight into g_portName on accept. Nothing keeps it, so the next dialog offers only enumerated ports again. For serial devices that is fine, because they are rediscovered each time. A network address cannot be discovered, so for a ser2net user this is the gap.

I want the history kept in QSettings. To test that without touching the user's real configuration, the dialog should take the settings object as an optional fourth constructor argument beside the port lister. The fixture gives it a QSettings on an ini file inside a QTemporaryDir, so each test starts empty. I prefer injecting the settings over pointing QCoreApplication at a scratch organisation name. Injection keeps the dependency visible, and other tests that construct the dialog are not affected.

Only values the port layer would accept as a network address should be stored. The tcp:// and rfc2217:// schemes need a host and a port. "tcp://no-port" is let through to g_portName, and the open will report the fault, but it is not remembered. "/dev/pts/9" is a path, not an address, so it is never remembered either. The scheme should probably be matched without regard to case, since "RFC2217://…" should count. Whether that upper-case spelling replaces the earlier lower-case one or is kept as its own entry, the test sequence pushes it out of the history either way, so I need not pin that down here. A re-entered address moves to the front instead of appearing twice. Once the history is full, the oldest entry drops off. The test types enough addresses to overflow it, and the expected list fixes the cap.

On the next open the order should be: the current port name entry (an enumerated port such as ttyS0, or the "NULL" placeholder), then the remembered addresses newest first, then "sim". Preselection should keep its rules. When g_portName is ttyS0, ttyS0 stays selected. When g_portName is one of the remembered addresses, that entry is selected instead of being added again at the top. The recording should happen only on OK. A cancel or a close leaves the history as it was.

For the test I drive the dialog the way a user does. I clear the line edit with select-all and backspace, type with QTest::keyClicks, and click OK with the mouse. That way the path through the editable combo's text is the one exercised, not a setter. This needs accessors on the dialog for the OK button and for the entry names in list order, so the expected list can be compared as strings. Each typed value must also arrive in g_portName unchanged, including the malformed one.

Separately, the simulator entry's label should follow the language. I will loop over both values with LanguageScope and expect "Simulator" in English and "模拟设备" in Chinese at index 1 of the list that Open({}) gives. That means the dialog has to read the language flag when it builds the list, and it must not cache the text.